With Fill Gaps and Keep Inside Shape both on, the collage leaves visible holes along the shape. Most of them are slivers and thin limbs that the tighter Overhang leaves behind. Relocation only tries to move a layer into a hole at the size it was grown to, and no layer that large fits in these holes, so they stay empty. Layers should be able to move into such holes at a smaller size, so that more of the figure is covered. They must still not become tiny next to the others, and they must not jump so far that the move shows between frames.

Relocation (the `relocate` pass and the per-layer attempt beneath it) takes a layer near a hole out of its place. It puts the layer at the hole at its grown size and calls `settle` with `kInsertReach` to slide it into room. If that fails it undoes everything and reports no move. The neighbours of the old place grow into it, and the move is kept only if the layers concerned then cover more of the shape. With Keep Inside Shape the limit is the shape's own Overhang, which is tighter than the fill's looser one. The holes left are then mostly narrower than any grown layer, so nearly every attempt fails at the `settle` step, and coverage with the Shape controls lags well behind coverage without them.

My plan is this: when the grown-size attempt fails and the shape is kept inside, try the layer at the hole again at a smaller longer side. First I try the least size allowed, because at most holes the layer will not fit even then, and this saves attempts. If the least size fits, I bisect toward the grown size a fixed number of times (`kShrinkHalvings`, 5) and keep the largest size that fits along with its settled placement. The least size has two floors. One is `kShrinkLeast` (0.3) times the median longer side, so the layer stays above a quarter of the median even after the others grow. The other is the distance from the layer's origin to the hole divided by `kShrinkReach`, so a small layer does not travel many of its own sizes, which would show as motion between frames. If that floor reaches the grown side, nothing is tried. I prefer this to simply lowering the grown size everywhere or letting `settle` shrink freely. The shrink stays confined to relocation, where the coverage check still decides whether the move is kept.

The fill guarantees that no layer ends smaller than it was grown, and `grownSide` carries that guarantee. So after a shrunken placement I set `grownSide` for the layer to the found size, which lets the later fill keep it at least that large without pulling it back. The undo closure must now restore `grownSide` as well, because a rejected move would otherwise leave the layer with a lowered floor. Each probe rewrites the site's position and size and calls `limits.shape->moved`. If none fits, the undo restores the old site and informs the shape.

The fill needs to know whether Keep Inside Shape is on, which means a `keepInside` flag in `FillLimits`. The caller sets it when a shape limit already exists, before it builds the fill's own looser `ShapeLimit`. The header comment on `fillGaps` has to qualify the "none ends smaller" promise, and the overview comment should mention the smaller moves.

The shape-fit test should measure the smallest longer side over the median and require at least 0.25, with a raised coverage floor for the filled figure. The benchmarks should report the smallest ratio, overlaps over a pixel and layers under a quarter across seeds. They should also report motion with the Shape controls, to confirm that the reach bound keeps moves short.